Sale posting now records the tax charged per collecting agency in `Tax Holder`, and it takes that split from the posting request rather than working it out itself. The kill-test poster, which loops posting the same sale, leaves the split empty. Its sales then carry no per-agency tax rows, so it should supply the split the way the register does.

The poster builds its sale once from killSale with the reverse and guarded flags. It then loops, building a PostingRequest with fixed amounts and calling posting::PostSale. PostingRequest now has a taxByAgency vector, the tax charged split among the agencies that collect it, which Tax Holder records. The other callers fill it from tax::ComputeSaleTax(...).agencies: sellOne, the benchmark, and the register test fixture. Here it is still empty, so probably the Tax Holder rows for these sales are wrong or missing.

The items and the store do not change between iterations. So I compute the split once, before printing "ready", using CashSaleCustomer and zero shipping, and copy it into each request. Computing it before "ready" keeps that step out of the kill window, and the output stays the same. The amounts array is hard-coded and I leave it alone. Whether its tax figure matches the computed total still needs a look. A check should confirm that each posted sale gets one Tax Holder row per agency.